Line drawing on the canvas needs reworking so that a vectorised path and the plain path can share one definition of how a line is walked. Right now the walk relies on per-canvas step tables that binding to a bitmap has to fill in. That leaves no clean way to check a four-at-a-time walk pixel for pixel against the plain one. Builds without the vector unit also need a portable path that still draws particle strokes.

Today the `Canvas` constructor seeds `stepX` with {-4, 0, 4} and `stepY` with zeros, and keeps `scaleColumns` as a transposed copy of `scaleTable`. `bind` then rewrites `stepY` to -4·width, 0 and 4·width for the bound bitmap. So the line walk probably indexes byte offsets by direction, and it only works after a bind with the right width. That hidden state makes the walk awkward to reproduce in a vector setup. I want the walk to live in one place as a template on whether depth is kept. It would take the canvas, the target bitmap, the endpoints, colour, strength, an optional depth bitmap and the z range. `drawLine` and `drawLineDepth` then become thin wrappers: one passes a null depth and zero z, the other passes the depth bitmap with z0 and z1.

A four-lane setup can work out the major axis, the start endpoint and the step without branches or tables. Keeping the step tables would mean two sources of truth, so I drop `stepX`, `stepY` and `scaleColumns` along with bind's filling of them. Whether `bind` keeps a role in the header still needs a look, because the tests still call it. The delicate case is a single point: it has no major direction, so it must start at the first endpoint and write z0 to depth. The particle brush's non-SSE2 build needs its own plain drawing path. The tests should run every line case over each walk compiled in, the plain one and the vector one where SSE2 is present. They should pin single-point blends, the depth written for a point, and exact table blending at every strength.